Today the only way to learn whether vudconv can handle a folder of z###.vud voice archives is to start a real conversion. That run needs the GOGO.DLL encoder library, writes output, and stops at the first bad archive. Users who want to vet a folder first, perhaps on a machine without the encoder, cannot do it. They want a `--check SOURCE_FOLDER` mode that reads every archive the way a run would and writes nothing. It should name each archive a run would stop at and why, then print totals. Its exit status should tell them whether a run would succeed, and the usage text should document the mode.

The parser in parseCommandLine accepts `--help` and `--version` as long options, and any other `--` word fails with "unknown option". The CommandLine struct is filled by aggregate initialisation with positional bools and then two pointers. When I add a `check` bool to the struct, between `version` and `sourceFolder`, the initialiser has to gain one more `false` in the matching slot. If I miss it, the bools shift and the null meant for a pointer lands in a bool, or the compiler complains. The line now gets too long, so I break it. Recognising `--check` goes alongside `--version`: set the flag and continue, before the fallback that rejects unknown long options.

After the loop, help and version return early, and a missing SOURCE_FOLDER still fails the same way. A check writes nothing, so an OUTPUT operand next to `--check` is almost certainly a mistake. I would rather reject it with a message that quotes the operand than ignore it silently. It is a usage error, so it exits 2 like the other parse failures. I keep the SOURCE_FOLDER-missing check ahead of it so the usual message still wins when nothing is given.

The other flags don't affect a check. Silently accepting `-b`, `-j`, `-y` or `-q` alongside it is arguable, but they are harmless, so I don't reject them here. The check itself is done in main: it calls into a source-check routine and decides the exit status from that.

The usage text gets a second synopsis line, a described `--check` entry, and a sentence on the exit codes under `--check`. Those are 0 when a run would convert every archive, 1 when some archive would stop it, and 2 and 3 as for a run. The text is formatted into a fixed buffer of UsageCapacity, which is 2048 now. The added paragraphs push it close to or past that. I raise it to 4096 rather than trim the prose, since a truncated help text would be a silent failure. It is worth a quick look at how UsageText handles overflow, in case a size assertion should catch this in future.

Tests should pin down several things. `--check DIR` parses with `check` set and `outputPath` null. `--check DIR OUT` fails with the operand named in the message. `--check` with no folder still reports SOURCE_FOLDER missing. The usage text must appear whole, ending in the new exit-code sentence. End to end, the check's exit status should match a real run for each kind of broken folder, and the folder should be byte-for-byte unchanged afterwards.